Showing, minimising, restoring and hiding a top-level window each need to produce exactly one notification with the right parameter: WM_SHOWWINDOW on show and hide, WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED on minimise and restore. Programs rely on these to track window state. Activation and focus changes that run along the way must also survive a handler that destroys a window mid-sequence.

Today ActivateWindow keeps raw Window pointers for the old and new active windows across several SendSimple calls. It only checks Alive(old), and never re-checks the incoming window after the outgoing one has had WM_NCACTIVATE and WM_ACTIVATE. SetFocus likewise asks Alive about old after sending WM_KILLFOCUS. Minimising and restoring probably move activation, so an ordinary ShowWindow call runs these handlers, and any of them could destroy either window. I'll record handles up front and call Find again after every send. I'll also drop an incoming window that is already destroying. Looking up by handle seems more robust than asking Alive about a pointer that may already be freed. SetFocus gets the same treatment after ActivateWindow and after WM_KILLFOCUS.

The test should walk one window with WS_MINIMIZEBOX through SW_SHOW, SW_MINIMIZE, SW_RESTORE and SW_HIDE. For each step it clears the log and asserts exactly one matching message, which catches duplicates, and checks its wParam. At the end it checks that IsIconic is false, the window is not visible, and ShowWindow(SW_HIDE) returns false because the window was already hidden.